The source fit currently refuses -SyntGrid and stops with "Synthetic grids (-SyntGrid) are not supported yet." Users want a fit run with -SyntGrid to finish and write a synthetic grid of the fitted model's total field to the named file, so the model can be compared visually with the survey.

At present UnsupportedOption returns a stop message whenever options.syntheticGridFile is non-empty, so the fit never starts. The pipe check is a separate early return, and besides the grid refusal, the only thing blocking the grid is that the output was never wired in. Once the pipe-line check is the only refusal left, RunFitSequence can do the work. It already holds the fitted problem, the messages stream, and the point after the dipole results and tables are written. That is where I call WriteSyntheticGrid with the file name, the problem, and the messages stream. I do it before problem.PrintObjects, so any message about the grid sits with the rest of the report.

I pass field mode 1 on purpose. The grid shows the total field whatever component the survey measured, and a short comment says so. Following the survey's mode was the other choice, but the grid is meant to show the model, not repeat the survey. The grid writer probably reports its own open errors to messages, and that needs a look. The -Pipe refusal stays as it is. A test should check that -SyntGrid no longer stops the run, that the named file gets written after a successful fit, and that the pipe message is still returned.